The program can save the main window as a PNG with --screenshot, but there is no way to get pictures of its dialogs. Those have to be opened and captured by hand every time the look of the UI is checked. I want an option, used together with --screenshot, that also saves each dialog as FILE-NAME.png beside the main picture, and the usage text should describe it.

Today ParseCommandLine recognises --trace, --simulate (with or without =SCENARIO) and --screenshot FILE, and CommandLineUsage lists those three. I am adding a fourth plain switch, --dialog-screenshots. It has no value, so I can match it with an exact comparison next to kTrace, and it sets a new dialogScreenshots field in CommandLine that defaults to false. It only means something together with --screenshot. I show that relationship in the usage line by nesting the option inside the --screenshot bracket and by saying "with --screenshot" in its help text. I am not making the parser reject the switch when it appears alone. Probably it is simply ignored when no screenshot path is given, and that is worth a look where the flag is consumed.

The rest of the work is in the startup code. It passes the flag into the screenshot routine, which opens each dialog, grabs it, and writes base-NAME.png after chopping a trailing .png. The header gets the new field. The test should pin down that the flag stays false unless it is given, and that it parses as true when it follows --screenshot FILE.